When a save or an open meets trouble around the file, the messages say too little. A save that waited in vain always blames "another save", even when another program, or someone reading the file, holds it. Files lying beside the file under the names of a save's work are listed only with their owner. Nothing says what they are or who can remove them, and the notice returns on every open and save, including automatic backups. I want messages that name the real holder and explain a repair that could not happen. Each such file should be described and told of once per run.

Today the busy case in `Explanation` prints one fixed sentence: another save has held the file too long, try again. `LeftAloneMessage` lists each file as its path plus "made by" someone, then gives a general line that whoever made it or the folder's owner may remove it. `ReportInterruption` shows that notice every time `ReadTextDocument` or `WriteTextDocument` comes across such files. The file I/O layer now reports more: a `Holder` with whether it was a save, the process and program, the user if known, and how long it waited. `Interrupted` gains `held`, `unreadable`, `stayed` and `record`. `LeftAlone` gains the file's type, its name count, its id, and who may remove it. This file has to turn all of that into text.

I'll write one `HolderText` and use it in two places: the busy explanation and the interrupted-but-held message. A save is worded with its user if known. A process is shown with its optional program name, its pid and its user. Otherwise it is a reader that held a lock. The seconds come from `lround` of the wait, clamped at zero so a clock step can't show a negative number. After a busy failure the text also says what state the file is in: as the holding save leaves it, or as it was.

For files beside the claim, `WhatItIs` switches on the type. A symlink, pipe, folder or socket is named with its maker. A device gets no owner, since the owner means nothing there. A regular file with more than one name is called a second name of another file. `WhoMayRemove` handles three cases. If `removable` is set, the user may remove it. In a sticky folder only the maker and the folder's owner may, collapsed to one name when they are the same person. Otherwise it is whoever may change the folder. `Listed` serves both the left-alone notice and the new `stayed` list. That list appears when a finished repair could not remove the work beside the file, along with the record that marks the journal as done with.

Telling once per run needs process-wide state. I'll keep a static set keyed by claim path, file path, device and inode behind a mutex, since saves may come from more than one thread. Keying on the inode means a file replaced at the same name is told of again. Logging still happens on every find, so the log stays complete. The automatic backup must not pop up this notice at all. So `WriteTextDocument` takes a `SaveFor`, and `ReportInterruption` gets a flag that is true only for `SaveFor::kUser` and for reads. The backup still records each file as told, so the user isn't told later of something already logged. The declaration and the backup caller need updating to match, and that is probably in the header and the autosave code.

An unreadable kept content is never taken for the file. A failed save explains it through `UnreadableText`. A failed read appends the same text to the read failure message, which means calling `SystemErrorMessage` directly instead of `ReportReadFailure`. `WriteFailureMessage` must then skip `InterruptionMessage` when the interruption is unreadable or held, because the explanation already covers both. Without that skip it would misleadingly say the user may not change the file.

Tests should check the following. A symlink planted at the journal's name is described as a symbolic link with its maker, and this needs no root, unlike the old chown test. Opening, saving and opening again produce one "Files Left Alone" message in total. A backup save produces none. Every find still shows up in the log.